The write lock's own tests only cover a lock that cannot be had because another program holds it longer than the wait. Whether runs that hold the lock actually take turns is checked only indirectly, by the autopatch test. If the lock stopped serialising runs, this file would not notice. I want a direct test here: several runs at once each read a value and then write something based on it, and none may lose another's update. It must hold both when the database is first copied out of the data folder and when it already sits in the primary folder.

Right now this test file has one case, ALockHeldLongerThanTheWaitIsNotHad. It opens the database through raw sqlite3 as "another program" and checks that CWriteLock then reports it is not held. The file's opening comment says turn-taking is left to the autopatch test. That ties the lock's main guarantee to an unrelated, larger test, and a failure there would not point at the lock. I want a small, focused case alongside the existing one, and I'll replace that comment.

The case needs a job shaped like the real users: take a CWriteLock on the name, open the CDatabase for reading, fetch the counter, close, then reopen for writing and store the counter plus one. A lost update is only possible when the write depends on a read, so this read-then-write shape is what exposes a broken lock. I also want the copy step. If the primary folder lacks the file, the run copies it from the data folder through openRead and openWrite before writing. If that copy happened outside the lock, a later run could overwrite an earlier run's result with the data folder's original. So I loop over both setups: database only in the data folder, and database already in the work folder. In both, the result must end up in the work folder.

For the concurrent runs I use fork rather than threads. The lock is probably meant to exclude other processes, and threads in one process might share lock state in ways that hide or fake the behaviour. Fork is POSIX-only, so the new helper and test sit under a non-_WIN32 guard, with sys/wait.h and unistd.h included only there. Each child calls _exit with its result so it skips gtest's and the process's teardown. The parent waits for all four and expects each to exit normally with status 0. The CFileSystem is built before forking, so every child inherits the same setup.

The test must pin down that every child succeeds and that the final record set in the work folder's c.db is exactly n = "4". Each message carries which setup ran. Since several test files now want the same "read the whole file through a factory" check, I'm moving contentOf into test_util as a template helper, with a gtest include there. The file-system tests will then call the shared version, and I'll use testutil::CTempDir via a using-declaration here.